In the device list, long device names in the Name column are cut off. The cell's width clips them, and so does the part of the view that is visible when the table is wider than its viewport. Today there is no way to read the whole name short of widening the column or scrolling. Resting the pointer on a Name cell whose name is cut should show the device's whole name as a tool tip. Names that fit should keep the usual behaviour. Engineers need the full name to tell similar devices apart.

Right now the list delegate's paint() reads the row's "L,A" text with customListAllDevicesModel::parseRowText. It rejects negative loop or address values and looks up the device with deviceAt. It then draws the picture and the text. Nothing in the delegate handles help events, so a Name cell that the cell edge or the viewport cuts gives no hint of the rest of the name. The lookup from index to device will be needed in two places. I'll pull it into a small helper in the anonymous namespace, deviceOfRow, which returns null when the text doesn't parse or a number is negative. paint() will use the helper. It still parses the row text itself first, because it needs loop and address for its own early return.

I'll override helpEvent on listAllDeviceDelegate and declare it in the header. Anything that isn't a ToolTip event goes to QStyledItemDelegate::helpEvent. So does any column other than NameColumn, a row with no device, or an empty name. Otherwise I estimate where paint() places the name. It starts at the cell's x plus TextLeft, and its width comes from horizontalAdvance with the view's font. The room is the smallest of three right edges: the cell's, the text box's, and the viewport's. A name whose right end is at or before room + 1 fits, and the base class handles it. A cut name is shown with QToolTip::showText, passing option.rect so that the tip goes away when the pointer leaves the cell. I could put the name under ToolTipRole in the model instead. That would show the tip always, though, and the model knows nothing of the painted layout or the viewport.

The test side should pin down two things. A cut Name cell's tool tip must be exactly the device's whole name, measured against what the viewport shows. A name that fits must get no special tip. The UI table check will probably learn the Name column and look up the device name the same way. Its tool-tip probe scrolls the view, so it should scroll back afterwards so that screenshots keep the engineer's view.